The sandbox tests for the reaction test windows build their world (data module, two shooters with sight profiles, an active shooter, run settings) with QVERIFY inside the constructor and helper methods. When a setup step fails there, the failure is logged, but only the constructor or helper returns. The test function then carries on with a half-built world and produces confusing follow-on failures or crashes. Setup failures should stop the test at the start of the test function with a clear message. Each fixture should also stop restoring program-wide state by hand, since the sandbox already does that.

Right now World's constructor calls QVERIFY on fx.open() and fx.selectShooter, and addShooter is a void helper that runs QVERIFY on every append, setFieldValue and post for both the person table and the sight table. QVERIFY records the failure and then executes a plain return from whatever function it is in. Inside a constructor or a void helper, that return only leaves the helper. The test slot that wrote "World w;" has no idea anything went wrong. It goes on to build result windows, drive the test and compare ReakData rows against a database that may not even be open. The real cause ends up buried under later, misleading failures.

My fix is to make setup report success instead of asserting. World gets a bool ok that starts false. The constructor chains fx.open(), both addShooter calls and fx.selectShooter with &&, so the first failure short-circuits everything after it. addShooter returns bool and is marked [[nodiscard]], so a caller cannot quietly drop the result. In its sight-profile loop I fold each setFieldValue into ok with && so nothing more is written once one step fails, and I return ok && v->post(). Every test slot then opens with QVERIFY(w.ok). That assertion sits in the slot itself, so a failed setup ends the test where the failure is reported.

I considered other routes. QFAIL, or moving setup into init(), would also work. But the fixture is built per test, some tests are data-driven with QFETCH before the World, and the other fixtures are getting the same ok-flag convention. Throwing from the constructor does not suit QtTest either. A flag plus a one-line check per test is the least intrusive option, and it matches the style in the sibling files.

The constructor still sets ActiveShooter::instance().active, calls MakeActiveShooter and sets the clock and run settings even when ok is false. That is harmless, because the test stops at QVERIFY(w.ok) before using any of it. I also update the comment above World to say callers must check w.ok.

The destructor is the second part. ~World currently calls DeactivateActiveShooter and resets RunSettings, the constructor resets RunSettings first, and saveClickedAgainWhileSavingStoresOnce copies Settings and restores it by hand. The shared fixture header now states that the sandbox resets program-wide state before and after. So I drop the destructor, the rs = RunSettings() reset in the constructor, and the manual Settings save and restore. The constructor then only sets SerienAnzahl and Scheibenabstand on top of a state the sandbox has already cleared. I still need to confirm that the sandbox really covers the active shooter, RunSettings and Settings.Logfile. Otherwise removing these resets would leak state between tests.

As for tests, these files are the tests. What has to hold is that every slot constructing a World checks w.ok before it touches anything else. That includes the data-driven fault test, where the check goes after QFETCH. The existing assertions on ReakData counts, result-window visibility and messages should pass unchanged, and this is a good moment to make sure one test's Logfile or Trefferanzeige setting no longer carries into the next.